Showing the serial port and line speed on the options dialog and the main window's port label works only through the PORT and BAUD RATE button handlers. Settings loaded at start-up should produce exactly the same captions, tags and label. The main window's own buttons should also be grouped together.

Today the options click handlers build everything inline. CmdButton_COMM_PORT_Click writes "COMM PORT : COM n" and the "COMn @ " tag. CmdButton_BAUD_RATE_Click stores BAUD_RATE, writes the caption, applies "rate,n,8,1" to MSComm1 and sets the "rate BAUD" tag. A file-local setCommLabel joins the two tags into Label_COMM. Loading, which "shows the port, speed and colours it set", probably has to repeat that text or cannot reach it. I'll declare three shared functions in this header, showCommPort, setBaudRate and showCommLabel, and have the handlers call them. setBaudRate applies the port settings because speed always goes with them. showCommPort only shows the port and leaves setCommPort to the caller, which has to order it around open and failure.

CmdButton_OPTIONS_Click belongs with the main window's buttons, as does QUIT, so its declaration leaves this header. Its callers' includes still need a look. The failure path must stay as it is, with portFailed returning before the label is rebuilt. A test should check that a loaded port and speed give the same caption, tag and label as clicking to them, and that a failed reopen leaves the label unchanged.